The controller-to-menu-key table in PostControllerMenuKeys is hand-aligned over several lines with extra padding spaces, which probably does not match how the rest of the code is formatted. It should use a plain layout that stays stable under the project's usual formatting, with no change in behaviour.

PostControllerMenuKeys reads the controller state, or zeroes it when no device is present or the read fails. It walks a fixed table of pairs, each a ControllerState member pointer and a virtual key: dpadUp to VkUp, dpadDown to VkDown, dpadLeft to VkLeft, dpadRight to VkRight, south to VkReturn, start to VkEscape. It posts a KeyDown message only on a rising edge, meaning the button is pressed now and was not pressed in `before`, and then stores the state in `before`. The only trouble is the table's manual column alignment. Running a formatter would probably undo it and leave noisy whitespace diffs.

I'm rewriting the table's initializer as a single line with single spaces between entries. The six pairs, their order and the loop stay exactly as they are. I could keep the alignment by fencing it with formatter-off comments, but that adds exceptions for one small table, so I won't. No other code should need to change. There is no new behaviour to test. Any existing check that each button posts its key once per press should still pass, and the formatting check should come out clean.